The harmonizer asks the chord dictionary for a chord's descriptor several times a bar, for every key and chord type. Each call works the descriptor out again from the key's tonic and the selected key, even though that part only changes when the key is selected or reset. This repeated work costs time in a hot path. Descriptor lookups should be cheap while returning exactly the same values as today.

Right now `ChordDictionary::descriptor(chordKey, type)` is an out-of-line function. It takes the tonic's pitch class, computes a degree against `key_` when a valid key is selected, and builds the descriptor from the degree, the minor bit and the type. Only the type varies between the calls the harmonizer makes for one key, and the key-dependent part only changes in `reset()` and `selectKey()`. So I will keep the current logic as a private `describe` and store `describe(k, 0)` for each of the `kKeyCount` keys. The public `descriptor` becomes an inline function that ORs `type & kTypeMask` onto the stored value. Keys outside the range still go through `describe`. I am moving `kTypeMask` into the class so the header and the source share one definition.

The cache has to be refreshed wherever `key_` changes, so `reset()` and `selectKey()` both refill it. I should check whether `makeCurrent` or anything else touches `key_`. A default-constructed dictionary never runs either function, so the member initializer must hold the keyless values: the minor bit for minor keys, 0 otherwise. That probably matches what `describe` gives with no key, but I need to confirm it. OR-ing the masked type only works if `describe` puts the type in the low byte the same way, so a test should compare `descriptor` against `describe` for every key and for types 0 through `kAnyType`. It should do this on a fresh object, after each `selectKey`, and after `reset`, and also cover an out-of-range key.